Mixer plug-ins that pan through the bus's mixer services get less than the interface promises. Direct panning ignores its spread argument. Positioning ignores elevation entirely, so a source straight overhead is panned as if it sat on the horizon. The bus's own speaker-matrix callback hands games an info block whose game object and event fields are just zeroed, which reads like a real object. Spread should move a share of each channel's power onto the surrounding speakers, elevation should widen and defocus the image, and the bus callback should clearly say it belongs to no object or event.

Today `ComputeSpeakerVolumesDirect` takes spread as an unnamed parameter and only calls `CAuSpeakerPan::ComputeMatrixNoPan` on the panning layouts, so any spread a plug-in asks for is dropped. `ComputePositioning` does the same with elevation: it zeroes the matrix and forwards azimuth, spread and focus to `ComputeSpeakerVolumes3D` as they are. In `NotifyVolumeCallback`, `AuSpeakerVolumeMatrixCallbackInfo info{}` is value-initialised, so the game object ID ends up 0 rather than an explicit "no object". The new voice-output pointer in the struct also has to be set deliberately.

For direct spread, I want the matrix's loudness unchanged at every setting. So I work per input row. I sum the squares over the directional speakers to get the row's power. Then I give each speaker (1 − share) of its own squared gain plus share × power / speakers, and take the square root. The new squares sum back to the original power. At share 1 every speaker carries the same gain, which is "from all around". A plain linear blend toward a uniform row would change the power, so I'm not doing that. The LFE is not a direction. Its column and row come last, so I leave the last output column out of the loop when the output has an LFE, and the last input row when the input has one. A non-standard output has no speaker geometry I can trust, so it keeps the bare no-pan matrix. If there are no directional speakers at all, I return early.

The spread input needs guarding. It is a percentage, so I clamp it to 0..100 and treat NaN as 0. Otherwise a value like 250 would multiply the power and NaN would poison every gain. A share of exactly 0 returns the untouched matrix.

For elevation, the speakers sit in one plane, so the height of a direction can only show up as a loss of direction. I take the in-plane share of the direction and narrow only that part: spread becomes 100 − (100 − spread) × share and focus is scaled by the share. At elevation 0 that is the identity (after clamping both to 0..100 and treating NaN as 0). Straight up or down it gives spread 100 and focus 0. I'll add a `CAuSpeakerPan::HorizontalShare` helper: the absolute cosine, with 1 for a non-finite elevation so garbage keeps the sound in the plane. `Compute3DSpeakerMatrix` can use the same helper for its along-the-plane distance. The absolute value keeps that distance from going negative past ±π/2. `NotifySpeakerMatrix` should fill `pVoiceOutput` with the output it notifies for. The bus callback sets a null cookie, `AU_INVALID_GAME_OBJECT`, playing ID 0, `AU_INVALID_UNIQUE_ID` and a null voice output. The header comments on the callback info and the mixer context must describe all this. `<algorithm>` is needed for `std::clamp`, and the SoundEngine header for the invalid-ID constants.

Tests should pin down several things. For direct spread, each stereo row's power over the five directional speakers of 5.1 must equal the direct matrix's power for spread 0, 50, 100, 250, −20 and NaN. The quietest and loudest speakers should be equal at full share, and the LFE row and column must be untouched. The existing positioning test passes an elevation of 0.3 and compares against `GetSpeakerVolumes3D` with the raw spread and focus. That comparison holds only at zero elevation now, so it has to use 0. A further case should check that a raised elevation widens the image and that straight overhead gives every speaker the same gain.